The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps many QTest::newRow data rows, long operator chains and initializer lists, so any real edit to these files arrives mixed with unrelated layout noise and is hard to review. I want the test files brought into line with the formatter's current output, across this settings-parsing test and the other test files, with no change to what any test checks. After that, running the formatter on them should leave them untouched.

In this file, the data function for settings parsing wraps its rows by hand. The row name and the first streamed value share a line, and the remaining `<<` operands are aligned under the first `<<` on the next line. The `toString` helper for `MaybeSettings` splits its `qstrdup` argument so that each `+ ','` comes at the end of a line. The formatter lays these out differently. Where the stream of values fits on one indented line, it breaks right after `QTest::newRow(...)`. In the `toString` concatenation it packs as much as fits on each line. The other test files show the same mismatch: grid and settings rows, a tab-order list whose columns the formatter wants aligned, and a lambda passed to `OpensDialog` that it wants collapsed onto one line.

I rerun the formatter instead of rewrapping by hand. Hand edits would only drift again, and the formatter's choices are the thing that has to hold. Some of its output looks a little odd. In the port-number rows of another file it keeps `"2"` beside `newRow` and moves the next string literal down. The "two-byte letter split" row goes back to the aligned style. I accept those as they come, because fighting them with manual wrapping would defeat the point. For the same reason, the "DMX rate" row in this file keeps its current two-line aligned form, which is simply what the formatter leaves there.

This has to stay a pure layout change. In `toString`, the operands and their order remain the same: baud rate, comma, parity letter from `parities`, comma, data bits, comma, stop bits. So the string used in failure messages, and the "nothing" case, are unchanged. Every row name, input `QByteArray` and expected `read(...)` value stays byte-for-byte identical. Any edit to a row name would quietly rename a data tag. I also leave the comment about non-standard rates in place above the MIDI row.

To check the result, I build and run the affected test binaries to confirm that the set of data tags and their outcomes match what they were before. Then I run the formatter a second time over the touched files and expect no further changes. That second run is what stops this from becoming a recurring chore.